Today the checks before an update is confirmed never compare an image's version with what was last flashed there. An operator can write an older image over a newer one without any warning. Before confirming, the window and the command line should flag any image older than the one last written and verified at its address under its name. They should also flag the case where the history cannot be read well enough to tell. The operator can still pass over this deliberately, and the history records it.

The preflight checks already run in one order for both front ends. They cover busy flash, file integrity, origin, hardware and power. Anything the operator may pass over goes into `Concern::Kind`, and `Concern` maps each passable kind to the option that allows it, such as "ignore-power" or "no-recovery-copy". Nothing looks at versions, although the run history knows which image was last written and verified at each address. So I'm adding a `Downgrade` kind. It maps to "allow-downgrade", sits as a concern rather than a refusal, and sits beside the other passable kinds so the command line's `passConcerns` and the window's `concernTitle` ("Older image") can handle it.

`Request` gets a `downgrade` flag, true by default like the others, so a deliberate way back can turn the check off. The comparison itself goes in the check routine, between hardware and power. For each image it asks the history for the last verified entry under that name at that address, and it flags strictly lower versions only. An equal version is fine. An image with no matching entry is fine. There is one edge case: if history entries were skipped as unreadable and nothing else was flagged, the skipped entry might have been the newer write. That too becomes a `Downgrade` concern saying the judgement cannot be made. Tests should pin down three things: lower versus equal versus absent, the unreadable-history case, and the command line refusing unless allow-downgrade is given.